The test helper that returns a ledger to version zero fails as soon as the search index includes a virtual table. That table's own backing tables carry the same X_ prefix and disappear when the virtual table is dropped, so the helper then tries to drop tables that are already gone. The helper should leave no X_ tables behind and raise no errors.

dropToVersionZero drops every trigger whose name starts with X_. It then takes one list of all X_ tables and drops each name on it in turn. A virtual table such as the term index, probably X_meisai_terms, owns shadow tables whose names share its prefix. Dropping the virtual table removes them as well, so a later name on the old list points at a table that no longer exists and the DROP fails. The order of the list doesn't help. Any shadow table that comes before its owner gets dropped directly, which is also wrong for a virtual table's internals.

Instead of working from that one list, I will loop and ask for a single name at a time. The query sorts rows whose sql starts with CREATE VIRTUAL first, and the loop ends when nothing is left. That way virtual tables go first and take their shadows with them, and the remaining plain tables are cleared one by one after. DROP TABLE IF EXISTS over the old list would still drop shadow tables by hand before their owner, so I don't want that. The tests that reach version zero through this helper should then run cleanly, for example the one that checks a ledger without the copy is not searched.